The TPM check's tests only cover a missing Windows temporary folder. They compare the log lines and confirm that cscript never runs, and nothing more. A missing system folder, where cscript lives, is not covered at all. Neither case confirms that no script file is left behind, or that the TPM state found by an earlier successful check survives the failure. I want both missing-folder cases to end the same way. The check should fail with the exception line, run nothing, leave no script, and keep the previous TPM state. Otherwise a half-failed check could quietly erase or corrupt what the last check learned.

Today NoTemporaryFolderIsAnErrorLine removes /Windows/Temp on a fresh fixture. It expects Check() to return false and the entries to be exactly kName followed by "!ERROR--->Exception Error in clsEncryptionDetection.TPMCheck". It also expects no cscript.exe calls. Because the fixture is fresh, the TPM state is still at its defaults, so the test could never notice a failure that wipes it. The Windows folder accessors throw IOException (ENOENT) when their folder is absent, and the system folder is just as likely to be missing as the temporary one. That path has no test.

I'll turn this into one test that loops over "/Windows/Temp" and "/Windows/System32". Each pass calls SetUp() and runs a successful Check() first, so there is a real state to protect: available, enabled and activated, version "1.2". Then it clears the log and the recorded machine calls, removes the folder, and checks the failure. A loop is better than two near-identical tests because the expectations are the same apart from the entry count. Streaming the folder name into the assertions keeps the failing case identifiable. TearDown() closes each pass.

The entry count is the edge that differs between the two cases. Without Temp the log is just kName and the exception line, so two entries. Without System32 the command line is probably built and logged before cscript's folder is looked up, so three entries. I pin down only the first and last entries plus the count, not the middle text. For System32 the script may already have been written to Temp, so when Temp exists the test should require it to be empty afterwards. Whether TPMCheck cleans up on that path still needs a look.